The socket-level tests for the link intake all sit under a test suite called just `LinkIntakeTest`. They cover binding, lock files, permissions, takeover, display checks, concurrent senders and malformed input. That name is broad enough to claim every test of the link intake. It also gets in the way of giving intake tests that don't touch the socket their own plainly named suite. We want these socket tests to run under a suite name that says they exercise the socket, with no change to what any test checks. Test output and filters should then make clear which layer failed.

Right now one fixture, `LinkIntakeTest`, holds all the socket plumbing: `socketPath()` inside a temporary `m_dir`, the lock path, and helpers such as `boundSocket()`, `holdLock()` and `requests()`. A dozen or so `TEST_F` cases use it directly, from `ForwardedRequestArrivesWholeAndInOrder` through `AListenerOfAnotherUserIsRefused`. Three parameterised fixtures inherit from it: `NoTavroTest`, `TakingTest` and `DisplayTest`. Everything it touches is a real Unix socket and lock file, so the generic name undersells what the suite is about.

The main reason to rename is how GoogleTest ties suite names to fixture classes. A `TEST_F` uses the fixture's class name as the suite name. If a second fixture with the same name shows up elsewhere in the test binary, for example one for intake logic that never opens a socket, two problems follow. GoogleTest complains at run time that tests in one suite use different fixture classes. And two classes with the same name in different translation units probably break the one-definition rule. The simplest fix is for the socket fixture to carry a name that says what it is: `LinkIntakeSocketTest`.

I considered two alternatives. One is wrapping this fixture in an anonymous or named namespace. That would sidestep the linker, but GoogleTest still sees the same suite name, so the runtime clash stays and the output stays ambiguous. The other is giving any new fixture an awkward name and leaving this one alone, which keeps the misleading broad name on the narrower set of tests. Renaming the socket fixture is mechanical and makes the output say what it means.

The rename has to reach every spot that names the class. That means the class definition itself, the base-class lists of `NoTavroTest`, `TakingTest` and `DisplayTest`, and the first argument of each `TEST_F` that uses it directly. The parameterised suites keep their own names and their `Peers` and `Senders` instantiation prefixes. Their test names don't change, only the base they inherit from. The fixture body, its helpers and every test body stay exactly as they are, so behaviour doesn't move. The comments above the lock-file test and the other-user test describe behaviour, not the suite name, so they can stay.

Outside this file, some things probably still need a look. Any CI script, CMake test registration or developer note that filters on `LinkIntakeTest.*` would silently match nothing after the rename, so I should search for the old name. The `AListenerOfAnotherUserIsRefused` case skips unless it runs as root, and any filter that singles it out would need the new prefix too. If another fixture called `LinkIntakeTest` is meant to come alongside this, it should only be added once this rename is in, so the two never coexist.

No new assertion is needed. The useful check is that the test binary still lists the same number of cases, with the former `LinkIntakeTest.*` entries now under `LinkIntakeSocketTest.*`, and the parameterised suites unchanged in name and count. Every test should pass as before, and the root-only case should still skip for ordinary users. Beyond that, any later fixture reusing the bare name should build and run without GoogleTest raising a fixture mismatch.